When a library hits an encrypted archive entry, it has no way to ask the caller for a password. It can only send progress, warnings and errors back. We want a library to be able to request a password for a named entry. The caller should be able to give one, decline, or ignore the request. The library then needs to act on that answer, and the password must not linger in the shared callback record.

Right now the Reporter only sends one-way records through the callback: End, Message, Warning and Error. It does watch for a "stop" answer, which Stopped() reports. I'm adding a request that names the entry and a reason code and reads the caller's reply back out of the same record. The reply uses the record's FileSize as a status, seeded to "unanswered". If the status is "given", Text holds the password. I return a three-way answer rather than a bool, because declining and not answering differ: a library probably tries other things, or reports a wrong password, when no one answers.

Several edge cases need care. With no callback, the request is unanswered and nothing is sent. CanAsk() lets a library skip the request up front in that case. If the reply is "stop", I treat it as declined. The password is read with strnlen so a missing terminator stays bounded. The record's Text is wiped and its FileSize reset on every path that sends the request, and `out` is wiped first. Tests should pin down each of these outcomes, and also that Text is cleared afterwards.